The code that turns a token answer or a user answer into account state exists twice: once in the mirror worker's token upkeep and once in the login flow. The bearer-header Graph GET is also built by hand in both places. Each copy sets the tokens or the identity and then saves, but the copies can drift apart. I want one shared version of each step that both flows use. The login flow must still save only when an access token came back, must still use the current-user address unescaped, and nothing either flow does should change.

Today MGraphTokens::RetrieveTokensByCode and MGraphTokens::RefreshTokens repeat the same four steps. Each reads access_token and refresh_token with JsonMarkerValue, sets them on m_State, calls MGlobalsOnline::SaveConfig and resets m_RefreshTokensErrorCount. RetrieveUserIdByToken sets UserId and UserPrincipalName from the answer and then saves. GraphGet fills in an HttpRequest itself, with the escaped address, a bearer header and kGraphRequestTimeoutSeconds. The login code repeats all of this. LoginRetrieveTokensByCode sets both tokens but saves only when the access token is non-empty. LoginRetrieveUserIdByToken builds the same bearer request against CurrentUserAddress(), without escaping it, and then sets and saves the identity. This is plain duplication, and the two copies already differ in small ways that are easy to lose.

I plan three free functions next to PostTokenForm, declared in the header so the login code can call them. GraphGetWithToken takes the address exactly as given, plus the token, and sends the bearer GET with the Graph timeout. GraphGet keeps its EscapeAddress call and passes the escaped address in, so the login path still gets an unescaped URL. SetTokensFromAnswer sets both tokens and returns whether an access token was present. Returning a bool instead of saving inside the helper lets the login flow keep its conditional save, while the mirror path still saves every time. SaveIdentityFromAnswer sets the two identity fields and saves, which both callers already do without any condition.

Inside the class, the successful-answer sequence of setting tokens, saving and clearing the failure count is shared by the code path and the refresh path. I will put it in a private StoreTokens so the counter reset cannot be left out of one path. I considered folding the error counter into the free function instead, but the counter is a member and the login flow has none, so it belongs in the class. SetTokensFromAnswer moves the access-token string into the setter after it has checked for emptiness, which means including <utility>. The header will need std::string_view available, and I will check whether it already includes it.

On edge cases: an answer with no refresh_token still clears RefreshToken to empty, exactly as the current code does, and the header comment should say so. RefreshTokens keeps its own HasJsonMarker check before storing, so the bool returned by SetTokensFromAnswer is ignored there and in RetrieveTokensByCode. The identity helper saves even when both fields come back empty, which matches both current callers.

Tests should pin down the following. SetTokensFromAnswer returns false and leaves both tokens empty for an answer without either token. It returns true and sets both tokens for a full answer. SaveIdentityFromAnswer empties fields that are missing from the answer and always saves. GraphGetWithToken passes the address through unchanged. In the login flow, config is saved after a code exchange only when an access token arrives. In the mirror flow, a successful refresh resets the failure count to zero.